The card table can only be played with the mouse. Keyboard users and screen-reader users cannot move between the cards in their hand, play one, or hear what happens. The table should take key presses to move a visible focus mark across the hand and play or preview the marked card. Status messages should also be announced to assistive technology, so the game becomes usable without a mouse.

Today the drawing surface widget already takes strong focus, but it ignores keys. It only turns mouse presses, releases and double clicks into the premuto, rilasciato and doppioClickTavolo signals. Nothing marks an item as belonging to the human's hand, and nothing draws a focus indicator. My plan is to keep the surface ignorant of game rules. It forwards every key press and release as a tasto signal, with the key code, whether it was pressed, and the auto-repeat flag, and accepts the event. Tavolo then decides what the key means. The surface only gets a setSegno/segno pair for one marked item, with -1 meaning none. paintEvent draws that mark last, as a rounded yellow outline, so it stays visible on a card its neighbour half covers. Items also get a giocabile flag so hand cards can be told apart, probably for the accessibility layer.

Tavolo needs a tasto slot and a mettiSegno helper. The right-button "show whole card" logic moves into mostraIntera and ricomponi so a key can reuse it. Bounds stay as before: cards 1 to 9 only, and never while Occupato. A mouse press clears the mark. A test should check that setSegno with the same id does not repaint, and that release events carry the repeat flag.